The frame benchmark's source doesn't match the layout used in the rest of the project. Several lines run well past 80 columns: the usage note in the header comment, the report printf, the resize call, and the one-line if/else statements near the end of main. This makes the file awkward to read side by side and noisy to review next to files that already follow the shared formatting. I want the file brought to that same layout, wrapped to the common column limit, with no change to what the benchmark measures or prints.

Today the benchmark puts several statements on single lines that overflow the column limit. These are the printf in report, the al_resize_display call in set_scale, the "no room for the window" message, and the if/else pairs that call report or print the lost-push notice. The other source files are being brought to one formatter-driven style in the same pass, for example the terrain layer creation and the clipping-rectangle calls. This file has to follow so that running the formatter over the tree leaves it unchanged.

I'll apply the formatter's output instead of hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. The result puts the body of each if and else that is too long for one line on its own indented line. A long call breaks after the opening parenthesis when its arguments won't fit aligned, as in report. Otherwise the arguments are aligned under the first one. I'll keep the format string in report whole even though it stays longer than the limit. Splitting a printf literal buys nothing and only makes the output text harder to search for.

One side effect is in the header comment. The usage example gets reflowed, so the optional frames argument lands on its own comment line under the xvfb-run command. It is still readable as the trailing argument, but a reader copying the command needs to join the two lines. I'll accept that for now so the file stays clean under the formatter.

Nothing about control flow changes. The scale loop, the width check against WINDOW_WIDTH * scale, the canvas measurement only when scale > 1, and the lost-push branch all keep their conditions. The check worth making is that the benchmark still builds and that its printed lines are byte-for-byte the same as before. I also want to confirm that a second pass of the formatter over this file and the sibling files produces no further edits.